The envelope pre-check (MoxsEnvSect) leaves too many candidate rows undecided. Only a rectangular filter with the box strictly inside it is settled as "holds". For a holed or irregular area, a box that no filter edge reaches still goes to the exact test, even though it must lie wholly inside or wholly outside. That includes a box sitting inside a hole. The check should settle such boxes too, and should avoid the GEOS cache lookup when the native block already answers.

Today mox_native_settle already has the right idea for areas. If S_scan finds no edge of area a touching the box, then one corner's S_locate tells inside or outside. But that logic lives inline there and returns a 1/0 answer tied to the settle method, so MoxsEnvSect cannot reuse it. MoxsEnvSect only does the rectangle arithmetic and answers UNDECIDED otherwise. I will pull the test out into mox_native_box_place, which returns 2 for wholly interior, 0 for no shared point, and -1 for undecided. mox_native_settle then maps 2 to 1, 0 to 0, and passes -1 through.

The helper returns 0 straight away in three cases: the shape is empty, the box is inverted, or the extents do not meet. It keeps the rectangle shortcut: strictly inside a rectangle gives 2. For lines or points, a box no edge reaches holds none of their points, so 0 is right there. Only areas need the corner lookup. The box can't contain the area, because an area that fits inside the box would have its edges inside it, and the scan would catch that.

MoxsEnvSect then returns CANNOT_HOLD on 0 and UNDECIDED on -1, and goes on to the method switch on 2. It should read the prepared block's native_extent, not the GEOS extent.

The tests should pin down the holed filter cases. A box clear of all edges gives HOLDS for SM_AI. A box crossing the hole's edges stays UNDECIDED. A box inside the hole gives CANNOT_HOLD for SM_ET_OR_AI.